An update that is already running cannot be interrupted. If the service is asked to stop while a flavour is being updated, the download, the signature check and the installer launch still go ahead, so an installer can start after shutdown has begun. The updater should honour a stop before each of these steps, never start the installer once a stop is seen, and report the outcome as "stopped" rather than as a failure.

Today PackageUpdater::UpdateFlavour runs straight through: it requests the package, verifies the written file and hands it to the launcher, with nothing in DownloadDeps that could end it early. I'll give DownloadDeps a stop signal and poll it at three boundaries: before the download request, before verification and before the launch. I'll also add a stopped flag to UpdateResult, so callers can tell a stop from a failure. The check side relies on this: when the updater returns stopped, it ends without the 1300 failure entry. ManifestReader and UpdateCheckDeps also need the signal, for the manifest and patch passes.

I poll only at step boundaries, not inside the chunk loop. The number of polls on a normal run is then exactly three, and each stop point maps to a clear amount of work done. One case needs care: a stop raised after verification still has to keep the installer from starting, even though the file is good. The test runs each raise point from one to three. For each, it pins that the result is not ok, is stopped, and launched nothing. It also checks how many requests and verifications happened: none, then one request, then one of each. Finally, a run with no stop still launches once and polls exactly three times, so the boundaries stay fixed.